The --ratio benchmark prints one number for each case: the median ours/peer time ratio over the interleaved pairs. On a shared or busy machine, one pair can hit load on only one side. That can move the ratio by more than the margin a target allows, and a single median gives no hint that this happened. I want each ratio row to also show the lowest and highest pair ratio, both in the ours/peer mode and in the two-builds mode. Then a reader can judge how far to trust the median against its target. The header and the usage text should say so too.

Right now interleavedRatio runs renderHeld on ours and then on the peer, ratioPairs times (3 by default). It stores a.cpuSeconds / b.cpuSeconds for each pair, sorts the values and returns the middle one as a double. If either run fails, or the peer's cpuSeconds is not positive, it returns 0.0. benchRatios hands that double to a row lambda. The lambda prints it with three decimals in samePatches mode, or with two decimals and the target text otherwise.

The median already guards against slow drift. What it hides is how far apart the pairs landed. With three pairs, one disturbed pair leaves the median alone, but two disturbed pairs in the same direction shift it. A reader checking "target <= 1.0" should see whether the pairs agreed or scattered. The sorted vector already holds all the values: the front is the lowest, the back is the highest, and the middle is the median. Nothing needs to be measured again.

I will have interleavedRatio return a small struct with median, lowest and highest, all defaulting to 0.0. The failure path returns a default-constructed value, so a failure still reads as zero just as before, now in all three fields. I considered returning the whole vector, or printing inside interleavedRatio. Returning the vector would push the sorting and indexing into every caller. Printing inside it would tangle measurement with formatting, and the row lambda already owns the formatting. A plain struct keeps the split clean. The row lambda takes the struct by value and prints "(lowest to highest)" after the median. It uses three decimals in samePatches mode and two decimals before the target in ours/peer mode, so the spread matches the median's precision.

Edge cases: with --pairs 1 the vector has one element, so the median, lowest and highest are the same value, which is still correct. For an even pair count, ratios.size() / 2 picks the upper of the two middle values, as it does now; I am not changing that rule. I have not checked whether ratioPairs can be set to 0. If it can, indexing an empty vector would already be a problem today, and front() and back() would add to it. I should check how --pairs is parsed and whether it is clamped to at least 1.

Other code to update: every call to interleavedRatio now gets a struct instead of a double. The calls I know about feed row directly, but I need to search the file for any other caller that uses the result as a number, for example one that compares it to a target or stores it. Any such caller must read .median. The header printf gains "(lowest to highest pair)", and the usage comment for --ratio should say the lowest and highest pair's ratios come with the median. The comment above ratioPairs should give the reason: load on one side can exceed a target's margin, and the spread shows how far to trust the median.

For testing, a fake renderer that returns chosen cpuSeconds values would let a test check that the median, lowest and highest come from sorted ratios. It should also check that a failed run yields all zeros, and that with one pair the three values are equal. A test on the output should confirm both row formats print the range in the right order and at the right precision, with the target text still at the end in ours/peer mode.